When a conversion fails partway, for example on an exception, a full disk or a failed write, the output file is left half-written or an earlier output is clobbered. A failed run should leave any existing output byte for byte as it was, or no file at all, and no stray files beside it. That way a retry does not ask about overwriting junk.

Today Go writes the strip directly at the output path. In this dialog test, the first Go throws and leaves a partial strip behind. So the second Go finds the file, asks "Output file … already exists.\nOverwrite?", and the test has to answer Yes before it sees "Conversion complete.". That question is only a symptom of the damaged file.

I'll have the conversion write the new output elsewhere, sync it, and put it in place of the old output with a rename only once it is whole. The fault traces do not yet expect Sync, Rename and SyncFolder calls. Truncating in place cannot restore an earlier output, so that approach is out. The edge cases are an earlier output that must survive any failure untouched, and leftover files that must be cleaned up. Here, the retry should ask nothing: the answerer gets no Yes, the only text is "Conversion complete.", and the strip still starts with 'B'.